When the view-menu tool strip is narrower than its eight tools, the strip scrolls continuously and a tool can end up cut off at the edge, where it lies under its neighbour on the bar. An overflowing strip should show only the tools that fit whole, centred, and each wheel notch should move it by exactly one tool.

Today the header only answers whether the tool strip overflows: `tool_strip_overflows` is true when eight tool widths (`8 * metric`) reach or exceed the view. Layout and wheel scrolling have nothing else to go on, so the strip slides by a generic step and can stop partway through a tool. Both the layout and `scroll_tool_strip` need the same number, the count of tools that fit whole, so I put it beside the overflow test as `tool_strip_whole_count`. It is `view / metric`, capped at 8, and 0 when either value is non-positive, which also avoids dividing by zero. The layout centres those tools, and the wheel steps by one over the hidden count.

An edge case is a view narrower than one tool. The count is then 0, every tool is hidden, and the caller still gets a usable number of hidden tools. At exactly eight tools' width, `>=` still reports overflow even though all eight fit, so hidden is 0. The scroll code has to guard `hidden > 0` in both places: the overflow flag it passes and the step of `1.0 / hidden`. Tests should pin down the centring margin, `(width - whole*T)/2`, and which buttons are visible after scrolling to the end.